The figure and curves commands each keep their own copy of the four curve-kind names, their own name-to-kind mapping and their own way of preparing the tracer and reporting a failed curve. Those copies can drift apart. Both commands should accept exactly the same names, prepare the lens the same way and report a failed curve the same way, with the lens file named in the message.

Today the figure command validates `--tab` against an inline list of "longitudinal", "transverse", "astigmatism" and "distortion". It calls `tracer.Bind` and `tracer.EntrancePupilDiameter` itself, maps the string to a `CurveKind` with a chained conditional, calls `ComputeCurve` and throws a `CommandError` prefixed with the lens path. The curves command repeats the same list for `--kind`, the same mapping and the same throw, but prepares the tracer through `PrepareTracer`. I want one list of names in the shared CLI header, used by both `CLI::IsMember` checks. I also want one helper in the shared source that binds the tracer, finds the entrance pupil, maps the name, computes the curve and throws on failure. I could have reused `PrepareTracer` inside the helper. Instead I spell out Bind and EntrancePupilDiameter, as the figure command already does. I still need to check that `PrepareTracer` does nothing more, so that the curves command keeps its behaviour.

The mapping falls back to Distortion for any name it does not know. That is only sound because CLI11 has already rejected anything outside the shared list, which is why the validation and the mapping should come from one place. The curves command still needs the kind later, so it reads `curve.kind` from the result. The header needs the aberration-curves header and `<vector>`. Tests should cover three things. Both commands reject an unknown kind name. Each command produces the same output as before for all four kinds. A failing curve gives an error that starts with the lens path.